The receiver link currently lives inside the terminal window, so opening the port, setting the port number and closing it all go through a window object. Port handling should be reachable from any part of the program without a window, and the end-to-end report test should use that link directly.

Today the end-to-end report test sets the port number with `window->com()->setCommPort(1)`. At cleanup it asks `com()->PortOpen()` and calls `com()->ClosePort()`. Here `com()` is the `Form_Com` terminal window, which now owns the serial port. Serial handling is being moved out into a windowless link object that the main window owns and hands out. Once that happens, `Form_Com` no longer carries these members. The test has to reach the port through the main window's `link()` accessor instead.

The change to this test is mechanical. `initTestCase` and `cleanupTestCase` switch from `com()` to `link()` with the same calls. The `ConnectToOrvane(0)` call and the wait on `Timer_Check` stay as they are. The shared fixture's `openPort` already makes the same switch. The test still pins down that connecting on COM 1 starts the check timer within the timeout. It also pins down that cleanup closes the port only when it is open.